The Excel certificates need the chromatograph's and moisture meter's hourly and daily records. Today, reading those archives only ever opens the archive viewer, so a certificate has no way to get the records without that window popping up. Certificates should receive the records directly.

Right now ReadHourDayArchive reads the hours or days, builds a HandOver and passes it to ShowRecords. ShowRecords fills an ArchiveView with entry size, count, mode and firstIndex, then always calls ShowArchiveViewer. The read can't be reused for anything except showing the viewer. The certificate code wants the same read with the same bounds checks, period handling and failure messages, but it needs the records back in its own hands. Copying the whole read loop into the report code would duplicate the fragile bookkeeping that tracks expected slots.

So I'll give ReadHourDayArchive an optional ArchiveView* that defaults to null and pass it through to ShowRecords. ShowRecords will move the finished view into that pointer in place of opening the viewer. Existing callers stay unchanged. Because the header only needs a forward declaration of ArchiveView, the archive-view header doesn't get pulled in.

The caller still gets result.records and complete/aborted as before. That lets it tell "no records" apart from a failed read.

A test should check two things. With `into` set, the viewer doesn't open and the view's count and entrySize match what the viewer would have shown. Without it, the behaviour is unchanged.